When a mailbox index comes from somewhere other than this process (a backup put back, a copy, a hand repair), the store reconciles it with the folder. The last-UID check inside that reconciliation only looks at the records. When the stored last UID is implausible, numbering is reset to the highest record UID, even when a higher last UID is already recorded beside the index. The log line then names the wrong number. UIDs already handed out must never be handed out again, so reconciliation should honour the kept last UID. The reconciliation behaviours as a whole also need a regression test.

Today `CurrentIndex` reads the index and, when it is not trusted, sweeps staging names, merges the recorded pending removals and calls `ReconcileWithFolder`. Only after that does it read the last UID kept beside the index with `ReadLastUid`, store it in `box.kept_uid`, and raise the header's last UID to it if the header is lower. Inside reconciliation, `CheckLastUid` computes the highest UID among the non-free records. If the header's value is not plausible and is above that highest UID, it logs "damaged last UID …, numbering goes on after" the highest UID and sets last to that highest.

The problem is ordering. At the moment reconciliation decides where numbering goes on, it has no idea what UIDs were already given out. The message it logs can name a number below the kept one, and the decision belongs to code that cannot see the whole picture. The later bump in `CurrentIndex` does not touch `changed`, so whether the raised value reaches disk in every path probably depends on something else also having changed. I want to check that, but I would rather not rely on it either way.

So I will pass the kept UID into reconciliation. `ReconcileWithFolder` and `CheckLastUid` get a `kept_uid` parameter, documented as "the last UID kept beside the index (0: none believed)". `CurrentIndex` reads `ReadLastUid(folder)` into `box.kept_uid` before the trust check and hands it down. In `CheckLastUid`, the damaged-value reset goes to `std::max(highest, kept_uid)`, and the log line names that same value. After the usual "highest above last" adjustment, last is also floored at `kept_uid`, so any raise there counts as a change to the header and sets `out.changed` through the existing comparison. I keep the post-reconcile bump in `CurrentIndex`, because a trusted index skips reconciliation and still needs the floor.

The edge cases matter. A kept UID that is itself implausible must not carry the mailbox to the end of the range. I am relying on `ReadLastUid` to return 0 for a value it does not believe, which is what "0: none believed" says, though I should confirm that it treats a value near INT32_MAX that way. With kept 0, the reset to the record maximum is the same as before. The `highest <= INT32_MAX` guard stays as it is. The other reconciliation behaviours should stay as they are, but they deserve pinning down alongside this: bodies the index does not list get listed, records whose body file is gone get dropped, sizes get corrected from the files, a body number at INT32_MAX does not block new stores, and a store that runs into taken file numbers moves past them.

The test is one table-driven case per account. Each account stores six messages, keeps the index from after the third, deletes the fourth, opens a log capture, applies its change, then stores a seventh. For every account it asserts the listed file numbers, the UID returned for the new message, and that every record's size equals the `stat` size of its file. Where a case expects a log line, it asserts that text is logged: "message files the index did not list listed in ", "records whose message file is gone dropped from the index of ", "record sizes corrected to their message files in " and "damaged last UID".

The damaged-UID case writes an implausible kept value together with an INT32_MAX header. It expects numbering to resume right after the records, which checks both that the damaged header is rejected and that an unbelievable kept value is ignored. The put-back case restores the older index and expects the new UID to follow the kept one, not the older header's.